The checksum benchmark compares loading the image set against one plain pass of zlib's crc32 over the same bytes. Its header comment says the checksum is the part of the load that cannot go faster. That is misleading, because the engine verifies images with its own checksum, not a bare crc32. Right now there is no way to see what that checksum alone costs, so we can't tell how much of the load time it accounts for. I'd like the benchmark to also time the engine's checksum by itself on one thread over the same set, reported next to crc32 and the load. The header comment should also describe what the comparison really means.

Today BM_crc32 builds an UpgradeEngine, copies g_files into m_url, and calls load_images. Then on each iteration it runs crc32_z over every slot up to kSlots whose m_img_len is non-zero, and reports bytes processed as iterations times g_set_bytes. BM_load_images times the full load. The header comment treats crc32 as the part that cannot go faster. The engine really checks images with image_checksum, though, so the ratio leaves out the piece that matters most. I want a third number: image_checksum alone, over the same loaded buffers, on one thread.

The set-up is identical whichever checksum runs, and so is the per-slot loop, the zero-length skip, DoNotOptimize and the bytes accounting. So I'll pull the body of BM_crc32 out into a template, checksum_alone, that takes a callable. BM_crc32 and a new BM_image_checksum then become one-line wrappers around it. A second copy-pasted function would drift. A runtime function pointer would put an indirect call in the hot loop, which is small but needless noise in a throughput number. The lambdas take a const uint8_t pointer and a uint32_t length, to match what m_img_data[i].get() and m_img_len[i] presumably give. I still need to confirm those types and image_checksum's signature in engine/wire_format.h. The call will be image_checksum(p, n, 0, 0). I'm assuming the two trailing zeros are the plain, unseeded case, and I should check that before trusting the number. This file also needs to include engine/wire_format.h.

Registration in main follows the crc32 entry exactly: millisecond unit, UseRealTime, MeasureProcessCPUTime. That way the three rows line up in bench/run's JSON output. The header comment changes too. crc32 becomes a yardstick that the whole load is measured against, and image_checksum is explained as showing its share of the load. The error path if load_images fails stays inside the shared helper, so both checksum benchmarks report it the same way.

There isn't much to unit-test here. The things to confirm by running it are that both checksum benchmarks report the same bytes-processed total as BM_load_images, and that empty slots are skipped. I also want image_checksum's throughput to come out plausible relative to crc32, so I know the call isn't being optimized away.